After a commit is interrupted, the clean-up replays the leftover file steps against whatever the path holds now. It can reset permissions on the user's own file, write through a link or into a folder, and mark later edits as committed. Clean-up should leave the user's items untouched, and it should re-check changed files against the repository.

Right now `cleanUp` runs the library's clean-up first. Only if that throws does it call `completeStepsOfGoneFiles`. That function completes `file-commit` and `sync-file-flags` steps only where `stat`, which follows links, reports ENOENT or ENOTDIR. When the file is present, the library still sets its modes and notes its size and time, so an edit made after the commit looks committed. `file-install` and `file-remove` are left alone even when the path is a link, a folder, or lies beyond a file. Reacting to failure is too late: nothing fails in these cases.

I'll complete the steps before every clean-up. Noting and permission steps are always completed and their notes forgotten. Write and remove steps are completed only where a non-following walk (`O_NOFOLLOW` openat, `fstatat`) finds another kind of item, or the path lies beyond a link or a file. Any other result, such as Unknown, is left to the library. When something was completed, the clean-up should compare those files with their recorded text. If the database can't be read, I log it and let the library's clean-up report the trouble. The test should pin down each case: a dangling link, a linked folder, a folder where a file is expected, and a path below a file. It should also check that the remaining steps stay pending, and that contents and modes are unchanged.